The randomized Betfair order scenario test never lets a match race two of the riskiest moments. It does not cover a stream report of a match arriving before the placement reply, or a match landing while a re-price's cancel is still unanswered. Those races are where the order-state bookkeeping most likely goes wrong, so the test should produce them. When a held reply is expected, it should also wait for the hold or for the operation to end, not give up after a fixed delay. The CI seed list needs re-choosing so that each rule is still broken by some seed, and the code should follow the project's formatting.

Today `racingMatch` sets a hold on the next reply of an operation and runs the step. It then polls `/_fake/orders/held` for at most 1500 ms. If the hold shows up, it calls `matchStep(true)`, which picks a random live bet. Only `cancelStep` uses it. `placeStep` calls `placeOrdersBG` directly or with one of several injected faults, and `repriceStep` calls `repriceBet` directly. Nothing covers a placement whose own bet is matched before the reply arrives, or a re-price whose bet fills while its cancel is outstanding. The fixed 1500 ms limit is also a guess: on a slow or sanitized build the hold can come later, and then the race quietly never happens.

I'll generalize `racingMatch` in two ways. First, an optional `reference`: when the bet under that reference is live, `matchStep` matches it rather than a random one, so the race hits the bet the operation is about. Second, an optional `finished` predicate that says the operation has ended without ever making the held call. The wait then keeps polling until the reply is held or `finished` is true, with no fixed cutoff. The default for `finished` is that the client runs no order thread. That fits the existing cancel path, where the step returns and work goes on in background threads.

Placement is the awkward case. Once its reply is held, `placeOrdersBG` probably doesn't return until the hold is released, and the release happens inside `racingMatch` after the match. So the start callback has to run placement on its own `std::thread`. That thread sets an atomic `placed` flag once the call returns, and that flag is the `finished` predicate. I join the thread after `racingMatch` returns. I only take this path, at 15 percent, when no other fault is set and the dedup window hasn't been shortened. Stacking a hold on a 503 or a dropped reply would muddle what the race tests, and mixing it with the shortened window would make restoring the window messy. The reference passed is the order's `referenceOrder()`, so the match falls on the bet being placed once the exchange has it.

For re-price, I wrap the existing `repriceBet` call and its reply note in a lambda. At 25 percent I run it through `racingMatch` on `cancelOrders` with the bet's reference. The re-price probably cancels before it places again, so holding the cancel reply lets the fill land between the two. Otherwise it runs directly as before. If the re-price finds nothing to cancel, the default `finished` ends the wait once no order thread runs.

Adding these branches consumes random draws, so every seed now produces a different run. The old CI seeds no longer mean what the comment claims. I need to choose the first hundred seeds again so that each rule is broken under some of them by the current order road. Then I mirror the same twelve in `kSeedsFailingUntilOrderStateWork`, since they all still fail until the order-state work lands. The `<atomic>` include is needed. I'll also sort `<memory>`/`<ostream>` and reflow long lines and one-line `case` bodies to the formatter's settings, which touches the helper headers too. That reflow changes no behaviour.

The test should pin down that, under some seeds, a match reported before the placement reply and a match during a re-price's cancel both still leave the rules intact: no closing bets past flat, and no placed bet written off as unplaced. The run must also never hang. If the hold is never reached, `finished` has to end the wait, and the placing thread is always joined.